The BMP reader's unit test and the fuzz seed-corpus writer each keep their own hand-written list of BMP layouts, and the two have drifted apart. The corpus uses a different palette, a different two-colour palette for 1-bit images, 32-bit pixels with no unused byte set, and a "16bit" file whose 5-6-5 data sits in a layout the reader treats as 5-5-5. The test and the corpus should describe the same set of layouts, so that every layout the test proves the reader handles also seeds the fuzzer, and adding a layout needs only one edit.

The test `ReadsEveryLayoutItTakes` builds everything itself. It has an 8-entry `kPalette`, an `Indices(modulo)` helper that yields 24 indices for a 6 x 4 picture, and `ThroughPalette`. It also derives x555, x565 and xrgb encodings from `SamplePicture()` together with the widened rgb555 and rgb565 values the reader should return. A table of 13 `Case` entries pairs each `BmpLayout` with its expected colours. The corpus writer has a second `Indices`, its own palette whose last entry is 0 and not 0xA0B0C0, a `{0, 0xFFFFFF}` 1-bit palette, plain rgb for both 32-bit layouts, and x565 pixels under an uncompressed 16-bit header, which the reader decodes as 5-5-5. Nothing forces the two lists to agree, and they have already diverged.

I want a single source for the layouts in the shared testing header: `kPalette`, `Indices`, and a function that returns the named (name, `BmpLayout`) pairs. Both the test and the corpus writer can then iterate the same list. The open question is where the expected colours go. I could keep them in the shared list as a third element. But the corpus has no use for them, and the expectations are simple to derive from the layout itself. Deriving them in the test also makes the test state the reader's rules directly rather than repeat a table.

The rules are as follows. For 8 bits or fewer, each pixel is `kPalette[v]`. That also holds for the 1-bit case, because its two-entry palette is the first two entries of `kPalette` and its indices are below 2. For 16 bits, a non-empty `masks` means 5-6-5: red is `v >> 11`, green is `(v >> 5) & 63` widened from 6 bits, and blue is `v & 31`. Empty masks mean 5-5-5: red is `v >> 10`, which works because bit 15 is never set in the crafted data, and green is masked to 31. Widening is `v * 255 / (2^bits - 1)`, the same formula the old expected vectors used. For 24 and 32 bits the expected colour is `v & 0xFFFFFF`, which drops the 0xAB byte from xrgb and leaves rgb as it is. The existing checks stay: width 6, height 4, `EightBit()` only at 8 bits, and at 8 bits the indices survive unchanged. I only rename them to use the structured-binding `name` and `layout`.

In the shared header the 16-bit encodings need care. Red as `c >> 19` and blue as `(c & 255) >> 3` give the same five-bit values as before. Green is shifted by 3 for 5-5-5 and by 2 for 5-6-5. The header needs `<utility>` for `std::pair`. The layout names are human-readable, with spaces and commas, so the corpus writer has to turn every character that is not alphanumeric into an underscore before using a name as a filename. That means `<cctype>`, with the cast to unsigned char before `isalnum`. The seed files get new names, which should not matter to the fuzzer.

The corpus writer's local palette also feeds the RLE seeds and the PNG palette seeds. Those switch to `kPalette`, so their last colour changes from 0 to 0xA0B0C0. That is harmless for seeds. The writer's own `Indices` goes away because the shared one replaces it. Its 16- and 32-bit seeds now also match what the test checks, which corrects the mislabelled "16bit" file and gives the 32-bit seeds a set unused byte.

The test should still confirm that every layout in the shared list decodes to `DecodeResult::Ok` with the derived colours. That way an entry added to the list is checked by the test as well as used as a seed.